Sessions currently never expire on their own, and nothing limits how many console statements run at the same time. I want a session to end a set time after its login. I also want caps on concurrent console statements, per session and per user across all their sessions. All three should be set from the server's ini, so one client cannot tie up the console pool and a forgotten login does not stay valid forever.

The config struct has an idle timeout and a per-statement timeout, but no limit on how long a session can live from login. It also has nothing that bounds how many console statements one session or one user runs at once. The console pool defaults to 12 connections, so a single user running a batch or a few parallel statements can probably take most of it. I'll add three fields next to statementTimeoutSeconds. sessionLifetimeSeconds defaults to 12 hours. maxStatementsPerSession defaults to 4 and maxStatementsPerUser to 8. The comment on statementTimeoutSeconds also gets sharpened: a console statement is cancelled past it no matter what the statement set.

Load reads the new keys through Number with bounds: the lifetime from 1 second to 30 days, and each cap from 1 to 1000. changesNeedingRestart should flag them, because the session store and the statement counters probably capture these values at startup. SessionStore::find takes the lifetime, and CommandHandler::sql needs the whole session so it can count statements and answer with a too-many-statements message. Tests should pin the defaults, the clamping of out-of-range ini values, that a session expires once it is past its lifetime, and that a statement over either cap is refused.